Text that comes from the server, such as the title and body of a notification, is drawn in the page's reading direction, not in the direction of its own script. On an Arabic (right-to-left) page, an English sentence like "The crown is ready." has its full stop moved to the left end, so it reads wrong. Each such paragraph should read in the direction of its own first letter and still sit on the page's side. Fixed interface text keeps following the page direction as it does today.

ParagraphLabel::paint takes one layout direction and uses it twice. It sets the QTextOption's text direction, which drives how lines wrap and how bidi resolves, and it sets the painter's layout direction before each drawText. Because the widget passes its own layoutDirection(), a right-to-left page makes every paragraph resolve right to left. A Latin sentence's neutral characters, the final full stop above all, then move to the wrong end. The other paintParagraph helper that draws server text does the same thing and needs the same fix, using firstLetterDirection(text) with the page direction as the fallback.

The alignment must still follow the page, so I can't just replace `direction`. I'm adding a separate optional text direction to paint, defaulting to std::nullopt, and resolving `reading` from it with the page direction as the fallback. `reading` goes only to the text option and the painter. `direction` keeps its current job of working out the horizontal side. Existing callers of the static paint behave exactly as before. Making this per-label opt-in instead of the default keeps labels for fixed interface strings unchanged. That matters because a label that starts with a Latin brand name inside Arabic copy shouldn't suddenly flip. Server and user text opts in, for example the note title and body.

On the widget, a textDirection() helper returns layoutDirection() unless the flag is set. When set, it uses firstLetterDirection(m_text) and falls back to layoutDirection() when the text has no strong letter (empty text, numbers, punctuation). All three call sites pass it: heightForWidth, sizeHint and paintEvent. If only paintEvent did, the measured height could disagree with the painted wrapping. Changing the flag must clear the m_measured cache and call updateGeometry as well as update. Wrapping can differ by direction, so cached heights would go stale. Setting the same value returns early to avoid needless relayouts. Text changes already reset the cache, and textDirection is recomputed from m_text every time, so no extra state is needed.

The test should render a right-to-left label holding a Latin sentence with the flag on. It should compare that pixel for pixel against a direct paint call with AlignRight, Qt::LeftToRight and no override, which shows it reads left to right yet stays on the right side. With the flag off the image must differ, proving the full stop really moved.